Scoring every empty cell of a line as a trial stone is slower than it needs to be. An empty cell that sits between two walls closer together than the shortest pattern can never take part in a match, yet it still goes through the full group-joining work. Such cells should get the unchanged base score directly, and all other scores must stay exactly as they are.

Right now `LineScorer::ScoreTrials` walks every bit of `empties`. For each one it advances `next` past the groups that start before it and works out which group the trial stone joins. For a gap bounded by walls that is shorter than `shortest_[column]`, no pattern fits inside it, so the trial stone changes nothing and the answer is just `base`. I want to find those gaps up front, write `base` for their empties, and take those cells out of the mask the main loop runs over.

I do this only when `ownOnly_[column]` holds. I am inferring that only then do walls alone cap what can match; that needs confirming. The line ends have to count as walls too, so the wall set is `walls`, which already holds those ends, masked by `LowBits(t.length)`. Adjacent wall positions give the gap width as right − left − 1. `Between(left, right)` is shifted by one to turn wall indices into cell indices of `line`. That offset matches the existing j = countr_zero + 1. Tests should check that short gaps, including a gap exactly `shortest_` cells wide (which still needs the full path), give the same output as before.